The NAV audit XML export writes whatever the database holds. A missing customer, an empty name, street or postal code, an over-long or too-short tax number, an invoice with no items, or an amount too large for the schema still produces a file. That file looks finished but is rejected by the authority's schema, and the user cannot tell which invoice or field is at fault. The export should refuse such data and say, in Hungarian, which value is missing or has the wrong length, naming the issuer, customer or item. No broken file should replace the previous one.

Today `AuditFile` sends every text through `leaf`, which escapes it and writes it with no checks. `address` always writes the postal code, town, street name and street type, even when the row is null or the value is empty. `szamlafej` takes a null `customer` and writes an empty name and empty address lines. `numberLeaf` formats any double, `szamlafejpenzugy` totals an invoice whether or not it has items, and `fiz_mod` is written even when it is blank. Each of these gives XML that the schema rejects, and nothing tells the user why.

I want one place that knows a leaf is required, together with its allowed length and a human name for the data. So I add `requiredLeaf(tag, value, what, minLength = 1, maxLength = 100)` and `optionalLeaf`, which delegates only when the value is non-empty. Failures throw a small `BadData` struct carrying the message. The header documents that every writer step may throw it and that the caller then discards the file. I prefer throwing to returning a flag through every writer: the steps are nested deep in the caller's loop, and a single catch around the run can cancel the `QSaveFile`. That keeps the old file in place, as the existing "replaces only when written whole" comment intends. I still need to check that the runner catches `BadData`, shows `problem` and calls `cancelWriting`.

Two checks apply. A value that is blank after trimming counts as missing ("Hiányzik: …"), because a text of blanks fills nothing. Length is counted on the escaped text the file will hold, in UCS-4 code points, so characters outside the BMP count once and an ampersand counts as its entity. The length message gives "%1-%2 karakter" when there is a real minimum and "legfeljebb %1 karakter" otherwise. The limits are 4–10 for the postal code and 8–20 for tax numbers, both the issuer's and EU ones and the customer's. Everything else uses the default 1–100. A side effect: an optional field that holds only spaces is not empty, so it reaches `requiredLeaf` and is reported as missing. I accept that, since writing blanks would be wrong anyway. Street type (`kozterulet_jellege`) becomes optional like the other address details.

The messages must say whose data is wrong. So `address` takes `whose` ("a kibocsátó" / "a vevő") and builds phrases like "a vevő irányítószáma". Items are counted in a new `m_items`, which `szamlafej` resets, and named as "a(z) N. tétel megnevezése" or "mennyiségi egysége". A null customer now throws at once, quoting the invoice's `AVKOD`, rather than writing an empty buyer. `szamlafejpenzugy` throws when `m_items` is zero, before it computes totals.

For amounts, `numberLeaf` rejects anything whose absolute value is not below 1e10, since the schema's amounts hold at most ten whole digits. I write the test as `!(fabs(v) < 1e10)` so that NaN and infinities fail too. This needs `<cmath>`. `fiz_mod` goes through `optionalLeaf`, so an empty payment method is simply left out.

Tests should cover several cases:
- a customer code with no register row;
- a blank issuer name or street;
- a postal code of 3 characters and one of 11;
- a 7-character tax number;
- a blank optional EU tax number being skipped;
- an invoice with no items;
- a huge amount.

Each should report the exact Hungarian message, leave no new file, and keep any previous export untouched. The existing golden-file test should still match, apart from invoices whose street type was empty and is now left out.